Some headers do not match what the project's formatter now produces. Short template members in the sample registry are written on one line, and some long declarations elsewhere are wrapped. Bring the files into line with the formatter so later changes carry no unrelated whitespace churn. Behaviour must not change.

In this class, `Forget` and `ForgetAll` are member templates that sit under a `template <typename Unload>` line. Each has its one-statement body on the same line: one forwards to `samples_.Remove(key, unload)` and the other to `samples_.Clear(unload)`. The formatter probably treats short bodies after a template header differently from the plain one-liners `Append` and `Count`, which stay as they are. So I expand only those two bodies onto their own lines. I leave the other members alone rather than unfolding everything by hand, because the goal is to match the tool's output, not a style I choose myself.

The same pass runs over the device header, where wrapped declarations such as `Clear` and `ReadPresentedImage` now fit a wider line and `DrawIndexedPrimitive` wraps at a later parameter. Nothing semantic moves: the template parameters, the calls and the comments stay identical. No new test is needed. The checks are that the build still compiles, the existing tests pass, and running the formatter again yields no further edits.